A failed registration in the settings window needs clearer behaviour and tests that actually prove it. Whether the server is unreachable or the next player number exceeds the largest INTEGER, the user should see the "registration failed" message. The window should then close and drop its database connection, and the previously saved player number, name and password should stay exactly as they were. The current tests start from an empty player, so they cannot tell keeping from clearing. The two failure causes are also checked unevenly, so one path could regress unnoticed.

In TForm2::Button1Click the result of SignIn or Register is a single bool named signedIn. SignIn returns false on a password mismatch. That leads to disconnecting, refusing in Edit5 and returning with the window still open. Register shows the "名前の登録が出来ませんでした…" message itself when InsertText fails, and then returns true. That is how it gets the caller to disconnect and close. So a failure travels under the name of a sign-in, and the message is shown from deep inside a helper. Both paths work today, but the bool hides three different outcomes, and someone reading Button1Click cannot see that a failed insert closes the window.

I want the caller to decide from an explicit outcome. That means wrong password, signed in, registered, or registration failed, handled in one switch. The helpers then only report what happened, and Button1Click owns the messages, the disconnect and the close. It also lets the "名前が登録出来ました。" message on success sit next to the failure message. While I am there, SignIn and Register use the form's own Db instead of taking a QuizDatabase& parameter. The hand-built quoting of name and password moves to the shared SqlQuoted helper from db/value_text.h. Hand-building the quotes is exactly what the existing QuotesNeverReachTheDatabase test is about, so it should not be repeated here.

I could keep the bool and just rename it. But a true that means "close the window" would still mix success with failure, and the wrong-password branch would still be the only one the caller can name. An enum costs little and makes the switch cover every case.

The part I most need to pin down is what happens to AppSettings. On a failed insert, Register returns before touching PlayerNo, PlayerName or PlayerPassword. That is right. Only SignIn writes them, and only after the password matches. But every failure test currently primes those fields, or in the overflow test only PlayerNo, to 0 and empty strings and then expects 0 and empty. A regression that cleared them on failure would pass. So the tests should start from a recognisable previous player, 9, "Old", "oldpass1", and expect it back. That applies to the racing-insert test in the Registration suite too, where the later insert loses on the unique number. The server name typed into Edit1 should still be kept even though registration failed. The data folder should stay unchanged.

The two SettingsWindowDatabase failure tests check different things. The wrong-server one checks timing, the closed window, the dropped connection, the server and the folder. The overflow one, with a row at 2147483647, checks only the message, PlayerNo and the row count. I'll fold them into one table-driven test with a SCOPED_TRACE per case. Each case resets Dialogs.Messages and the whole AppSettings to the saved server, the folder and the old player. It optionally adds the taken row and optionally retypes the server. Then it submits "Alice". Both cases then assert the single failure message. They also check the invisible window, Form1->Database() not connected, and the elapsed time under 5000 ms. The server should be the typed one or the original, and the folder unchanged. The old player fields should be kept, and the row count should be 1 with the taken row or 0 without.

One edge case is that the overflow case relies on Register's int64_t arithmetic. The number after 2147483647 must not wrap, and the column has to refuse it. The test asserts the row count stays at one so that a wrapped insert would show up. I should still check that the loop's state does not leak between cases. The PLAYER table persists across iterations, but only the second case adds a row, and the first case cannot reach the server, so the order is safe.